The monthly simulation step still draws to the screen itself. It updates the top bar's population and date, posts unlock messages, makes tool buttons visible, and repaints tiles after crops are planted. That ties the game rules to the renderer and its controls. Simulation code cannot be run or tested without a live UI, and render headers leak into rule code. The simulation should only describe what changed for the player. The screen should then show exactly what it shows today, in the same order.

Right now `UnlockBuildings` calls `render::ShowInformation` and flips `command1[tool - 1]->visible` directly. `PlantCrops` calls `DrawTiles32` and `DrawTiles2` with the flat and tall layer parameters when `viewMode` is 0. `EndMonth` calls `render::ShowDate`, and `MonthlyTick` calls `render::ShowPopulation` before `UnlockBuildings` and `GrowPopulation` run. The events code and the mission code do the same, so this file is one part of a wider move. All of them will append to the game's report through the `context` reporting functions. The render side drains that list in `ShowReport`, and I can drop the three render includes here.

I'm choosing a recorded event list over passing a render callback or interface into the simulation. A list keeps the order, can be checked in plain tests, and needs no UI objects. The catch is timing. `ShowPopulation` and `ShowDate` used to read the state when the screen was drawn, but now the value has to be captured when the event is reported. In `MonthlyTick` the population is reported before `GrowPopulation`, so the captured number must be the pre-growth one, as it appeared before. The date must carry the month and year after the year rollover in `EndMonth`. For `PlantCrops` I need a report that repaints both layers like the two direct draw calls. Judging by its name, it probably must leave the redraw flags set that the function just raised. The `viewMode != 0` early return still decides whether anything is reported at all.

A test should run `MonthlyTick` with no renderer. It should check that the population event holds the pre-growth value. When a threshold is crossed, it should check that the information text comes before the tool-unlocked event with the matching tool number. The date event should carry the wrapped month and the incremented year. Planting with `viewMode` nonzero should report no repaint.